The map diff reports differences that a save would never keep. Floor files store no warp-pair numbers, yet `diff` and the in-editor comparison list renumbered pairs. They also compare maps in memory rather than as they would be written. A map and any save of it should compare as the same, and the `diff` help text should describe what is actually compared.

Today `diff` reads both maps and passes them straight to MapDiff::compare. MapComparison does the same: it stores the other map as loaded and compares it with the live document data. The floor files keep no pair numbers, so a PairRenumbered difference cannot survive a save. The same holds for other in-memory detail that writing drops or normalises, which probably produces false differences too. The cause is that the comparison sees memory, not file content. I want one place that turns a map into the form a save would leave it in, and every caller compares those forms. That is better than teaching MapDiff to ignore each such field: it keeps MapDiff simple, and "same" then tracks what the writer actually does. The PairRenumbered kind goes away, and pairs are matched by their two ends.

In this file, `diff` converts both maps before comparing. The help text changes to drop "renumbered" and to say that pairs are matched by their ends, not their numbers. In MapComparison, the other map is converted once in start(), and the edited document is converted on every recompute. The file-watch test's check of "saved means as on disk" should use this same comparison. A test should confirm that a map and its resave diff as the same. Tests that still expect renumbered lines need a look.